Each paint of the Texts view asks the print-guide provider for its result twice: once for the printed-size line and once for the outline. That work is wasted, and the two parts could disagree if the answer changes between calls. The guide should be worked out once per paint.

Today paintGuide first calls updatePrintedSize, which calls guide_() just to read mmPerPixel. Then, if guide_ is set, the guide button is checked and the picture has a positive width and height, paintGuide calls guide_() a second time to get the outline. The guide may be costly to build, and reading it twice means the size line and the outline can come from different answers. I'll call guide_ once at the top of paintGuide and fall back to a default PrintGuide when guide_ is empty. updatePrintedSize then takes the mm-per-pixel value as a parameter, so its declaration in the header changes too.

With no guide_, updatePrintedSize still gets 0 and takes its mm <= 0 branch, as it does now. The separate !guide_ early return goes away. That relies on a default PrintGuide having an empty outline, which I think is true but should check, so the existing isEmpty return still ends the paint. The printed size is still updated on every paint, even when the button is off. A test should check that guide_ is called exactly once per paint, and that the printed-size line and the outline both use that one result.